When a style sheet emits an XSLT message for every point of a large job, the warning box after generation lists every line. The box becomes too tall to read or even close. It should show a bounded number of warnings and say how many more there were.

Today showProcessorWarnings returns early when there are no warnings. Otherwise it joins the whole warnings list under the StyleSheetWarnings heading and passes that single string to m_interaction.showMessage. Nothing limits the length, so a chatty style sheet yields a message box with one line per xsl:message. I will cap the output at 40 lines, taking the first ones with std::min so a shorter list is not overrun. When the cap cuts something, I append one line built from a new MoreWarnings string that carries the number left out. The string table needs that new id, 10151, plus its text in each language, and that text probably still needs writing and checking. Cutting at the end keeps the earliest messages, which are usually the most telling.

A test should run a style sheet that emits 45 messages. It should check that exactly one message arrives with 42 lines: the heading, then "point 1" through "point 40", then "(and 5 more lines)". The Written outcome should stay unchanged.